Character 12 (JM) has its checks, its move acts and its other acts (the supers, the throw, the instant kill, the entries and the wins) declared in this shared header, but its objects are not. That covers the kill-scene hit object, the sparkle and its trails, the scene effects, the particles and sparks, the win poses and power icons, the emitters and the two drawers. The engine can't reach them through its tables, and the tests can't name them. Their behaviour should be declared here alongside the rest of the character, so the engine can dispatch to it and the tests can check it.

Today this header declares every act function JM owns in the modules it lists: jm_checks, jm_kicks and jm_acts. It also exports each module's function-definition span, plus act-table spans and a data span where a module has them. The last declared group is the entries, JMAct_EntryB_1 through _3. Nothing covers the objects the character spawns, so the engine's tables have no named functions for them, and a test has no handle to call one directly.

I'm adding the objects as their own module rather than folding them into jm_acts. The header's opening comment already describes a module-per-category split, and the objects are a distinct family. That family is: the kill-scene hit object (kind 37), the sparkle and trails (38), the scene effects (39), the particles/sparks/growing object (47), and the win poses and power icons (48). Each gets a plain ActFn declaration with the same (Core&, uint32_t work) signature as the other acts, grouped by prefix: JMHS, JMFK, JMTM, JMDS, JMFE, JMGD, JMFN, JMBG, JMSS, JMKR. Alongside them I'm exporting brc_fns_jm_objects as a span of core_fn_def, matching how the other modules register their functions.

Some of these need care. JMkirakiraPut, JMHinokoPut and JMFEHinokoPut are reached only through data, not through a switch or table the engine indexes directly. I'll mark that in a comment so nobody removes them as dead. JMCpObjFunc and JMSSDraw are drawers, not per-frame acts, and I'll note which objects they draw: the icons and the letterbox bars. The hit object's collision reaction, JMHS_ColliCheck, is a check with a different shape. It belongs with the shared object checks in game/chars/object_checks.h, so I'll point to it from the file comment rather than declare it here. I don't see a need for a brc_acts or brc_data span for objects; they probably get dispatched through the fn table alone. I still need to confirm that against how the engine reaches object kinds.

Elsewhere, jm_objects.cpp has to define every one of these names and fill brc_fns_jm_objects. Whatever aggregates the per-module spans for registration needs to include the new one. object_checks.h needs the JMHS_ColliCheck declaration if it isn't already there.

Tests should pin down a few things. Each declared object function is present in brc_fns_jm_objects. The three data-only emitters resolve through that registration, since nothing else calls them. The kind numbers 37, 38, 39, 47 and 48 dispatch to the expected first acts, such as JMHSAct_0 for the hit object.